The ONNX importer puts no limit on the rank of a graph input. A model can declare an input with any number of dimensions, and every one of them is read and carried through the import. The TFLite and NNEF readers are getting one shared rank limit. ONNX inputs should obey the same limit and fail with a clear error that names the input.

Right now model_dims walks the dim list from the input's tensor_type shape. It pushes each dim_value, or -1 for an open dimension, into a Shape, and nothing checks the list's length first. A malformed or hostile model could list a huge number of dims. We would pay for that in the loop here and again wherever the shape is copied later. The TFLite reader already had its own limit of 64 in a local check_rank. That limit is moving into a shared importing::check_rank, and NNEF is starting to use it too, so ONNX should call the same function. Writing a third hand-rolled comparison would let the readers drift apart.

The check has to run on py::len(listed) before the loop, so an oversized list is refused without iterating it. model_dims has no input name today, so I'll pass the name in from import_inputs and use "Input " + name as the label. That way the message points at the right tensor. A test should build an ONNX input whose rank is just over the shared bound and expect the import to fail with a message naming that input. It should also check that an input exactly at the bound still imports.